Money amounts typed on the command line are read as plain floating-point numbers. A value with a third decimal, or one above the ledger's money limit, is taken as it is and can leave a stray fraction of a cent in the books. The CLI should accept only whole cents within the limit. It should refuse anything else with the same wording the ledger uses elsewhere, naming the field concerned.

Today Args knows only number, integer and integer-or-empty. An amount option is declared as ValueKind::Number, so it is checked with number() when it is parsed and read back with optNumber() as a double. Nothing looks at the cents. The ledger is moving to a Money type that holds whole cents, with ParseMoney for text and refusals such as RefusalText::tooManyDecimals and aboveMoneyLimit. So the CLI needs its own way into that type, or it will go on building Money from doubles after the fact.

I'll add ValueKind::Money. At parse time it is checked like a Number, so an obvious non-number still fails early as a usage error. I'll also add optMoney(name, caption) and a static money(word, what, caption). The caption matters because the refusal text names the field, such as "Amount", and the option name alone isn't that. A bad number of decimals or an amount above the limit becomes a Refusal, not a UsageError, because the input is well formed but not allowed. The NotANumber case falls through to number(), which throws its own message first; a trailing UsageError covers the switch should number() ever accept the text. Commands such as pay and payment edit still need a look so they declare Money options and call optMoney. Tests should pin down that 10.005 is refused as too many decimals, that a value past MaxMoney names its limit, that "abc" gives a usage error, and that 12.50 comes back as 1250 cents.